Ported dialog code has nothing to run on yet. The library has controls and popup menus, but it has no run-time form that can be shown modally and return a result. It also lacks a push button that closes such a form with a modal result, a date-time picker, and a color dialog. Dialog units that build a TForm and then check ShowModal() against mrOk or mrCancel cannot be brought over. The same holds for units that format dates with classic patterns like "hh:mm tt" or pick a color through TColorDialog.Execute(). These should work as their users expect, and tests should cover them.

The control layer handles clicks itself. TControlCore::DispatchMouseRelease calls Click() when the left button goes up over the control where it went down, guarded only by FClickPending. That is fine for plain controls. A button built on QPushButton is different, because QPushButton already emits its own clicked signal on release, and also on Space or Return when it is the default button. If I wrap it with the current dispatch, one mouse click would run Click() twice, and keyboard presses would go through a different path. So before adding buttons I give TControlCore a protected SetClickOnRelease switch, backed by FClickOnRelease, which defaults to true. The release dispatch then fires Click() only while that flag is set. Existing controls keep their behaviour, and TButton can turn the flag off and route QPushButton's own click into Click().

I put the form on QDialog rather than building a modal loop by hand, because QDialog already runs the event loop and handles Escape and closing the window. Escape and close map to mrCancel. A non-zero SetModalResult ends the run with that value. Close() ends a modal run with mrCancel and hides a modeless form. Overriding done() lets all of these go through one place. TButton sets its ModalResult on the parent form before OnClick runs, so a handler can still read it. That ordering is part of the contract and the test should check it. GetParentForm finds that form for any control placed on it.

For dates, QDateTimeEdit wants Qt display formats. Most classic letters are the same in both, but "tt" and "t" must become Qt's AP marker, and double-quoted literals must become single-quoted. Text that is already single-quoted has to pass through untouched. The picker's value is a TDateTime double, so 45351.75 has to read back as 2024-02-29 18:00 and round-trip exactly. The color dialog wraps QColorDialog. It starts from the current Color, takes the chosen color on accept, and leaves Color unchanged on reject.

The tests need modal dialogs that close themselves. I queue a zero-delay QTimer shot that fires once exec() is spinning, fetches QApplication::activeModalWidget(), asserts it is there, and acts on it. That requires QTimer and QColorDialog in the test includes, and the new header in the umbrella include.

The form test should build a bsDialog form with an OK button, a label, an edit and a picker placed with SetBounds. It checks that SetBounds(80, 40, 120, 21) gives Rect(80, 40, 200, 61) and that GetParentForm returns the form. It then runs ShowModal four times on the same form: a real mouse click on OK gives mrOk with exactly one OnClick call, Escape gives mrCancel, SetModalResult(7) gives mrNo, and Close() gives mrCancel. Reusing the form this way catches a modal result that is not reset between runs. The single-click count is what proves the double-click problem is gone.

For formats, a table of pairs covers 24-hour, 12-hour with both marker forms, long day and month names, and both quote styles. The color test accepts navy starting from red, checks the initial color the dialog shows, then rejects and confirms clNavy is still kept.